The pipe remux should never overwrite a file that already exists at the output path. Today it opens the output in a way that replaces whatever is there. If the remux then fails or is cancelled, its cleanup can delete the user's original file along with the partial output. Other writers in the kit already refuse to replace an existing file, and the remux should behave the same way. It should fail if the path is taken. It should remove only what it created itself. It should report a failed final write as an error rather than keep an unflushed file.

Right now `writeHeader` opens the output with `avio_open2` on a "file:" URL, with a `protocol_whitelist` of "file". That stops the name from selecting another protocol, but it still opens for writing with create-and-truncate semantics, so an existing file at `outputPath` gets replaced. `PartialOutput` marks the file as created as soon as `output->pb` is non-null, and unlinks the path unless the remux finished. So when the remux opens over an existing file and later fails, it first truncates the user's file and then deletes it. "Created" really means "opened", and the two are not the same.

The rest of the kit already has an answer for this. The asset writer's `createExclusively` and the `OutputFile` class both create the file exclusively and remove only what they made. Both are moving onto a shared `ExclusiveFile`. It creates the file, attaches itself to a muxer as custom I/O with an optional cancel flag, can flush, and removes the file in its destructor unless told to `keep()`. I'll use the same helper here instead of patching `PartialOutput` with an `open(O_EXCL)` beside the existing `avio_open2` path. The patched version would create the file by name and then reopen it by name. It would also leave the remux with its own rules about what counts as created. Writing through the descriptor that was created exclusively closes that gap, and all three writers then clean up the same way.

Ownership needs care. The `ExclusiveFile` owns the AVIO context it attaches, so `CloseOutput` must no longer call `avio_closep` on it. I'll skip the close when `AVFMT_FLAG_CUSTOM_IO` is set. I still need to confirm that `attach` actually sets that flag, because otherwise the pb is freed twice. Destruction order matters as well. `RemuxState` members are released in reverse order, so `file` has to be declared before `output`. That way the muxer is freed while its I/O still exists, and the file is removed only after the muxer is gone. `PartialOutput` and its extra parameter to `remux` go away.

The cancel flag now goes to `attach`. Previously, cancellation reached the open through `output.interrupt_callback`. Now the writes themselves probably check the flag, which I should verify in the helper. After `finishOutput` succeeds, I'll call `file.flush()` and keep the file only if that succeeds too. The trailer can leave buffered bytes behind, and a short write at the end (a full disk, for example) should fail the remux rather than leave a truncated file that looks finished.

Edge cases. If `create` fails because the path exists, nothing was created, so the destructor must leave the existing file alone; this is the main point of the change. If `create` succeeds but `attach` or `avformat_write_header` fails, the new empty file is removed. Because the file is now opened through its descriptor, a symlink at the path is probably refused the way `createExclusively` refused it with `O_NOFOLLOW`; I'll check that the helper keeps that. The `std::bad_alloc` catch in `ffshim_pipe_remux` still destroys `state`, so cleanup happens on that path too.

Tests should pin down several cases. A file already at the output path must keep its exact contents, and the remux must return an error. A cancelled remux must leave no file at the path. A remux that fails after writing the header must remove its partial output. A successful remux must leave a complete file that demuxes cleanly. If I can inject a write failure during flush, the remux should report it and remove the file.